The artwork generator can only produce Chinese window art. Every caption is fixed Chinese text inside the painters: the four step buttons, the "start a new production" button, the help button's label, the work-area heading, the preview note and the step ordinals. So an English build of the program has no matching background or buttons. I want the generator to write a complete second set of window art with English wording, alongside the existing Chinese set, so both languages get matching pictures. The Chinese output should look as it does now.

Right now ButtonPainter hardcodes its wording. newProductionButton paints a literal "开始新的制作". helpButton labels itself "帮助". stepButton takes a caption from its caller, which looks it up in a kStepCaptions array in the artwork set. The work-area painter has the same problem with its heading, its preview note and its step ordinals. Because all of this text lives in the drawing code, the only way to get another language would be to duplicate the painters. The cleaner route is to hand every painter one bundle of language-specific text, ArtTexts, and let the artwork set run the whole window pipeline once per language.

For the button painter, that means taking a const ArtTexts& in the constructor and keeping it as a reference member, like the palette and fonts. Every literal then reads from it. I drop the caption parameter from stepButton and look it up by number in texts.captions at index number - 1. This keeps callers from mixing up the number and the caption. It also means the number must be 1 to 4, and I'll say so in the header comment. captions.at() will throw rather than read past the end if someone passes a number outside that range. Since the painter holds a reference, each ArtTexts must outlive the painters built from it. In the artwork set the painters are locals inside writeWindow, and the texts come from ArtTexts::chinese() and english(), so the return type of those functions still needs a look.

Elsewhere, writeButtons takes the already-built ButtonPainter instead of rebuilding it from the bare background. Each language writes into its own folder, with a new en/pic path created. English strings are longer, so the work-area heading gets a fitted font. A test should check that the Chinese output is unchanged. It should also check that the English set exists and that each step button shows the caption that matches its number.